Covers are always decoded at full size. A 3000-pixel cover shown in a 200-pixel grid tile is still decoded whole and kept whole. That wastes memory and decoding time, and fast scrolling through a large library stalls. Pictures should come out of decoding no larger than they need to be to cover the frame they are drawn in, and should never be enlarged. Callers that name no size should still get the picture as large as it is. Mosaics should also be available at sizes other than 600×600.

Today `decode` and `decodeFile` take only the bytes or the path. The reader decodes at the header's size, checked only against `maxDecodedBytes`, and `scaledToCover` exists only to shrink an image that has already been fully decoded. So the full-size image always exists at some point. The fix is to pass the drawn size into decoding. Scaling the result afterwards is not enough, because QImageReader with `setScaledSize` lets the JPEG decoder scale while it decodes. I'll add an optional `drawn` parameter that defaults to empty, so existing callers keep today's behaviour. I'll also add `coverSize`, which does the arithmetic so that it can be tested on its own.

`coverSize` takes the larger of the two axis ratios. It returns `natural` unchanged when that scale is 1 or more, or when either size is empty. It rounds up, with a small epsilon, so the deciding side is never a pixel short, and it clamps each side to at least 1. One trap is EXIF orientation. `reader.size()` reports the stored picture, but auto-transform may rotate it by 90°. So I transpose before computing the target and transpose back before handing it to `setScaledSize`.

I'm also splitting `readFile` out of `decodeFile`. The cache can then read the bytes separately and decode them through its own decode function. `mosaic` gains a `side` argument, with `side < 2` rejected, and an odd side has to be split so the tiles still fill the square exactly.

Tests should pin down several things: the results of `coverSize` for upscale, equal and downscale cases, the rounding, and empty inputs. A rotated JPEG decoded with a drawn size should come out in the right orientation and cover that size. Mosaics should be checked at odd sides too.